The archive inspection routines (extraction check, file count, original size, own-folder test, entry walk) hard-code per-format exceptions: the UnZip version limits, which codes mean YZ2, the single-entry UNBEL32, ACE needing two libraries, HKI treating a missing library as a failure, and the self-extractor-only "bga" code. The same facts about each back end also sit in separate library and status tables. Adding or adjusting a format means editing several places that can drift apart. These routines should take every per-format fact from one shared description of the back ends, and every result they give today should stay the same.

Today `CheckForExtraction` is a chain of `if (code == ...)` branches. For "zip" without 7-Zip it reads the UnZip version against `kUnZipMinimumVersion`. For "yz1" it maps a CheckArchive answer of 2 to `kCheckYz1Password`. YZ2-with-decoder, "ace", "rk" and "hki" are settled by presence flags alone. Apart from "exe", which goes to `DetectSelfExtractorType`, everything else falls through to `InspectionLibrary` and `CheckWithLibrary`. `BackEndOf` uses `IsYz2`, a literal "rk" and a literal "bga". `WalkEntries` stops after FindFirst for `Lib::Unbel`. `GetArchiveFileCount` and `GetArchiveOriginalSize` test `Lib::UnZip` against the two version constants. The original-size path also refuses `Lib::Unace` without UNACEV2. Open and check modes come from `InfoOf`, which reads the `LibraryInfo` array, while the status code keeps its own 25-row component list.

The cause is that knowledge about a back end is spread between data tables and control flow. I want the branches to read properties instead. The extraction table, found through `FindExtractionRow`, gives the row for a code under the current options. Each row's `BackendRecord` carries the per-library facts: `minimumCheckVersion`, `countWithoutCheckFromVersion`, `singleEntry`, `presenceIsCheck`, `absentIsFailure`, `checkAnswersPassword`, `checkMode`, the open modes, and `alsoNeeds` on its extraction uses. The self-extractor table tells which library owns a code that only self-extracting files are detected as. `InfoOf`, `LibraryInfo`, the two UnZip constants, `IsYz2` and `UnZipVersion` can then go.

I could keep `InspectionLibrary` and only move the constants. But that leaves the ACE, HKI and RK rules as literals, and it keeps a second mapping from code to library beside the extraction table. Using the extraction table means inspection and extraction pick the same back end for a code. There is one deliberate exception: ACE archives are checked and walked by UNACE32 whatever extracts them. So I copy the options and force `useUnace32` and `confirmOverwrite` to true before the lookup. That the ACE row chosen this way reports presence the way `IsUnACE32 && IsUnACEV2` did still needs a look in the row data behind `RowPresent`.

Edge cases. "exe" has to be handled before the table lookup, since it resolves through `DetectSelfExtractorType`. Non-library rows (YZ2DEC, RK) and libraries marked `presenceIsCheck` return Ok when present. When absent they return `kCheckOtherFailure` if `absentIsFailure` is set, as HKI did, and `kCheckNoBackEnd` otherwise. In `NeedsOwnFolder` the old "bel" short-circuit becomes a `singleEntry` test after `BackEndOf`, and YZ2DEC is recognised by its kind. For original size, the old Unace-only UNACEV2 rule becomes a loop that returns 0 if any `alsoNeeds` flag on any of the record's extraction uses is false. That is broader than before if other records list extra needs, so I should check which records carry them. With 7-Zip chosen for zip, the row should point at a record with `minimumCheckVersion` of 0, so the UnZip version gate no longer applies, as before.

Elsewhere, the library loader has to get prefixes, file names and modes from the shared records instead of `kLibraries`. The status code has to build its component list from the same source, keeping detection and key order. The header has to include the new back-end header and drop `LibraryInfo`.

A test should pin each old result. Zip with UnZip below the minimum gives `kCheckUnZipTooOld`, and a rejected check gives `kCheckOtherFailure`. Yz1 answers 1, 2 and anything else map to Ok, password and rejected. ACE reports no back end when either library is missing, and HKI reports other failure when absent. RK and YZ2-with-decoder follow presence, and an unknown code gives `kCheckNotArchive`. The test should also cover the file count skipping CheckArchive only at or above the count version, "bga" self-extractors walking through BGA32, and BEL archives listing one entry without needing their own folder.